Two test files each keep their own private copy of the code that plays a loaded song to its end and collects the PCM frames, the way render does. The copies have already drifted: one starts at frame 0 and switches playback off afterwards, the other takes a start frame but leaves playback running. I want one shared way for tests to get a song's rendered audio from any frame, always leaving playback off, so the tests agree on what "the rendered song" means.

In this file `render_song` calls `playback_start(0)`, appends `frame_buf` (FRAME_BYTES at a time) while `play_tick(seek_play)` returns true, then sets `playing = 0`. The other test's `render_from(from)` does the same loop from an arbitrary frame but never clears `playing`. So it leaves playback on for whatever runs next. The byte-for-byte comparisons in both tests depend on this loop behaving identically, and two copies invite further drift.

I'll move a single `rendered(uint32_t from = 0)` into the shared test support, next to the other song-checking helpers. It needs `audio/playback.h` there. It takes the start frame from `render_from` and the cleanup from `render_song`, and its declaration documents that playback is off afterwards. The default of 0 lets the optimizer test call `rendered()` in its three places: the original sound, the optimized image's sound and the plain image's sound. The seek and cut test keeps its explicit frame arguments. I prefer this to making one test include the other's helper, because the support module already holds shared song checks such as `chip_difference`.

The one behavioural shift is that the seek and cut test now ends each render with `playing` cleared. Each render starts with `playback_start`, so this should be harmless, though it is probably worth a glance in case anything in that test reads `playing` between renders. There is no new test to write. The existing ones already pin the helper down: playing from frames 1, a third, a half and the last frame must equal the tail of the whole render, and the optimized and plain images must reproduce the original PCM exactly.